Every rule editor window in the family is created at start-up, and each one currently builds its whole set of controls in its constructor. For the IEC 61850 access window that means the device list, the device tree with its model, the members grid and all their wiring. A typical session opens only a few of these windows, so start-up pays for widgets nobody looks at. The IEC 61850 window should build its controls only the first time it is shown or one of its controls is asked for. It must behave the same as before once it is open.

Today the TFIEC_61850_Access constructor does several things in order. It resets the selection and declares its two grids (TS_DA and TS_DataSet) through Add_Grids. It then builds the left-hand panel with the device list and the tree, the members grid, the buttons and the connections. It ends with a call to Set_Lang. The destructor assumes the tree exists: it detaches the model from tree_ and deletes tree_model_. All the slot-like methods touch the raw members lb_devices_, tree_, tree_model_ and members_grid_ directly. These include FormShow, reload_tables, refresh_devices, show_device, tree_clicked, show_members and Btn_Remove_IEC_DeviceClick.

The shared RuleEditor base now offers a deferred build. A member overrides Build_Body, which runs once the shared frame and the grids exist, and Built() reports whether the controls are there yet. The build is triggered by setVisible or by asking for a control, and the texts of every language follow the build. The plan is to split the constructor. Selection reset and Add_Grids stay in the constructor, because the base says Add_Grids only declares the grids and must run once the rule set exists. Everything from the left panel down to the hidden Move Up/Move Down buttons moves into a Build_Body override. The trailing Set_Lang call goes away, since the base applies texts after building.

The header's accessors Devices(), Tree(), Tree_Model() and Members_Grid() now call Build() before returning the member. So I route every use in this file through them rather than through the raw pointers. That way code reached before the window is shown still works: FormShow, refresh_devices, or a button handler driven from elsewhere will build on demand instead of dereferencing null. The alternative is to keep the raw members and guard each call site with Built(). That would silently skip work, for example device list refreshes, and leave the window out of sync when it is finally built. The accessor route seems better. Inside Build_Body itself the raw members are still right, because Build() is already underway there.

Set_Lang is the one place where I do not want to force a build. Language changes likely reach every window, and building all of them on a language switch would defeat the purpose. So after RuleEditor::Set_Lang it returns early when !Built(). The tab texts and the members grid retranslation are then applied when the build runs Set_Lang later. The OPC UA client window gets the same guard. The destructor also has to cope with a window that was never shown. I wrap the setModel(nullptr) and delete in a check that tree_ is non-null. Using Tree() there would build widgets just to destroy them.

A subtler point is ordering inside the shared build. Pages() is used in Set_Lang with kVariablesTab and kDataSetTab. Those tabs come from Add_Grids, so they must exist before Set_Lang runs after Build_Body. The base comment suggests they do, but that is worth checking. shown_device_ and the Selected_* pointers are plain data and still work unbuilt.

Tests should pin down several things. Constructing and destroying the window without showing it must not crash. A language change on an unbuilt window must not build it; Built() stays false. Calling Devices(), Tree_Model() or FormShow() before show must build the controls. After first show, the tab captions read "Variables" and "DataSet" and the tree, device list and members grid behave as before.